The presets-folder override that keeps tests from reading the user's own presets folder currently lives privately inside one preset test file. Other preset tests, such as the plugin-state ones, need the same protection, and they should not copy it. Please make the override available to all the preset tests. Put it in the shared test header alongside the fake factory table and scratch folder, and give that header a name that fits its wider role.

Right now the preset manager test defines a PresetsDirOverride class in its anonymous section. It saves any existing TD_PRESETS_DIR, sets it to the given value, and in the destructor either restores the old value or unsets the variable. That is why the file includes cstdlib. The shared header FakeFactoryTable.h already provides FakeFactoryResource, FakeFactoryTable and TempFolder, so it is already more than a fake table. I want to move the override there unchanged and rename the header to PresetTestSupport.h. I'm moving it rather than copying it into each test because copies drift, for example one restoring the variable and another not. The header needs cstdlib and optional once the class lives there.

The restore-versus-unset behaviour on destruction must stay exactly as it is, because nested or sequential overrides depend on it. After the move this file no longer needs cstdlib itself. It pulls in the override with a using-declaration like the other helpers. Every includer of the old header has to switch to the new name, including the plugin-state test. I should search for any others. The existing tests should still pass unchanged, which confirms the move kept the override's behaviour.